The DXF export of a dial is written as AutoCAD R12, with one layer per top-level group that holds both lines and texts. On a laser cutter or router, cutting, scoring and engraving cannot be set apart by layer. The wanted output keeps texts on a layer apart from the lines of their group. It should use lightweight polylines, and every line should be continuous.

The header comment describes the present writer as AutoCAD R12 with LINE, POLYLINE, CIRCLE and TEXT in millimetres ($INSUNITS 4), one layer per top-level group, y up as on the plate. Because a group's texts share its layer, a cutter's software cannot engrave them while cutting the outlines. R12 also means the old POLYLINE/VERTEX form. I'm moving to R2000 so I can write LWPOLYLINE. Each group's lines stay on a layer of the group's name, and its texts go on that name plus "-text", so cut, score and engrave can each be set by layer. I also want every line to be continuous, so nothing depends on a linetype that a reader might not have.

The writer's body changes to match: the version header and the polyline entity. The layer table probably has to list the extra "-text" layers too. That body still needs a look.

The test that counts entities in the DXF has to look for LWPOLYLINE where it looked for POLYLINE. A test should also check that texts sit on the "-text" layer and lines on the plain one. A group with only lines or only texts is an edge case worth covering.